Listing a large archive with veskar-tex builds the whole texture catalogue in memory and prints nothing until every row is ready, so a big index is slow and costly. Extracting a texture whose data runs past the end of a truncated archive fails with a bare read error that names neither the row nor the shortfall. make-demo's no-overwrite check misses a symlink that points nowhere. Names, paths and error texts reach the terminal with raw control characters. Listing should stream, extract failures should say what is missing, and all output should be printable.

List currently calls LoadCatalogue, which recovers the archive, loads the whole index, reads every entry header into parallel string columns of a TextureCatalogue, and only then builds one output string. The index is also read in one piece before it is split into lines. With many entries, memory grows with the archive's row count and nothing shows until the end. I want List to keep the "no half listing" property while not holding the whole table. So I split LoadCatalogue into steps: RecoverArchive, a new LoadIndex that only loads and checks the index, and CheckOffsets, which rejects any offset outside the archive before any header read. The index itself is read by a line reader over a buffer rather than slurped whole.

For List, I first read every header through an EntryHeaderReader without printing, so a bad header fails before any output. Then I read them again, format each row from the header (pixel and data format names, a size computed from data format, width and height), and flush the buffer to stdout once it reaches 1 << 20 bytes. The total is accumulated as a float over the computed sizes, and the archive size comes from the reader. Reading twice costs extra I/O, but it is the straightforward way to keep the all-or-nothing behaviour without keeping every row.

Extract keeps using the catalogue, since it needs one row and its mark. Today the no-OUT path goes through ExtractTempPvr and CurrentTexture; I would rather have both paths go through WritePvrFile, writing into Temp() under FileSafeName of the texture name with a .pvr suffix, which is where a preview puts it. WritePvrFile probably writes whole or not at all; that needs a look before I promise "nothing was written" in the message. I let FileError propagate unchanged, and only when the error text equals kStreamReadError do I rethrow with a message naming the row, the escaped name, the bytes the entry needs, its offset, and how many bytes the archive holds after the 32-byte header, clamped at zero with std::max. The printed path is escaped.

make-demo's guard used FileExists and DirectoryExists, and a dangling symlink passes both, so the demo would then be written through it. An lstat succeeding on the path catches anything with that name. WriteDemoBase now takes force so the writer itself can make the same choice; its side needs updating to match. The printed folder is escaped.

For output, Escaped moves into a shared helper that also escapes DEL, backslash and the C1 controls written as two-byte UTF-8. Errors and Refused texts go through TerminalSafe, which escapes controls but keeps newline, because some refusal messages are deliberately multi-line. The recovery notes in RecoverArchive need the same treatment.

Tests should pin down: a list over an archive with a corrupt later header prints nothing to stdout; a listing larger than the flush size comes out identical to the unbuffered form, with the same total line; an offset past the archive end is refused before reading; extracting from a truncated archive gives the row, name, needed and held byte counts, holds zero when the header itself is past the end, and leaves no file; make-demo refuses a dangling symlink unless --force; names with ESC, DEL or U+009B appear escaped.